Choosing a language in the View menu's language submenu only takes effect at the next start. The game should switch at once. The menus, window title and buttons should change, and so should the pictures that contain words, such as the panel. A player who picks English should not have to restart to see English. Switching back to Portuguese must restore the original texts and images.

Right now every menu title and entry is set once at construction through QCoreApplication::translate or Translated(caption). The menu comment even says the game speaks it "from its next start". Installing a new translator afterwards changes nothing on screen. So I have to keep what each text came from. For the game's own menus, MenuBar needs a map from each top ui::Control to its QMenu so Retranslate can reset the titles, and it re-runs Sync on the item actions. For ViewMenu, the strings are literals, so I store the action, the source string marked with PELMAR_TR, and the zoom factor for "Tamanho &%1x", then re-translate them all. FormWindow::Retranslate resets the title and the button captions and repaints the canvas so labels and word-pictures get redrawn. It then emits languageChanged so ViewMenu can follow. I'd rather drive this from the LanguageChange event than have SetLanguage poke each widget.

The test builds a FormWindow and installs "en". It flushes posted LanguageChange events and checks the first menu title and its last entry, including the shortcut text. It then installs "pt" and checks both again. It also fetches Picture3's image through the PictureCache before and after. The English panel must differ from the Portuguese one, and after returning to Portuguese the panel must equal the first image. That pins down that the cache isn't stale.